Twips are turned into pixels by several separate copies of the same arithmetic, and they do not all agree. Form placement rounds halves away from zero, while the slider and its Designer plugin round halves to even, and only the slider clamps extreme values. The Designer default size, the runtime slider and form layout should all follow one rule: nearest pixel, halves to even, within a bound.

Today the plugin's domXml computes the slider's default size with its own pixelsAt(dpi, twips). It keeps its own twipsPerInch of 1440 and uses std::nearbyint with no clamp. The slider clamps its toPixelsX/Y to ±2^20 before nearbyint. FormStyle's toPixels uses qRound, which sends a half away from zero. So at 144 DPI, 245 twips (24.5 px) comes out as 24 in the slider but 25 in a form, and an edge can land one pixel off depending on which copy converts it. The cure is one shared conversion that every caller uses. I want one rule, not three copies I have to keep matching by hand.

The plugin has no widget, only the dpiX/dpiY it reads from the screen. So the shared helper needs a form that takes a DPI value, alongside the widget-based X/Y forms the slider and FormStyle will use. Note the argument order: twips first, then DPI, the reverse of pixelsAt. The cmath include and the local twipsPerInch go away here. Tests should pin down a whole value at 96 DPI, a half rounding to even both up and down, a negative half, a fraction, and clamping to ±2^20 far out. They should also cover the reverse conversion from pixels to twips.